The flexible pile cap tests need to check the progress file a solved plate writes: its load-combination header and its last step and iteration. Today the shared run-directory fixture never names that file, so these tests cannot assert what a solved plate reports there.

PlateRunDir enters a fresh run directory, resets the tables and opens the report channels of the main run: results, summary, plot output, runtime and computation status, from kNames entries 2 through 6. The progress file name FNPROG is never set. A plate solved under the fixture therefore probably has no progress file the test can read back, and checks like "- ANALYSIS FOR LOAD COMB 1/" or " STEP: 2 TCUR: 1.0000 ITERATION:" have nothing to inspect.

I'll set FNPROG to kNames[8] in the constructor, right after the channels open, and include model/run.h, which I expect declares FNPROG. It is a name and not a unit the fixture opens, so the destructor's closeAllChannels needs no change, though I should confirm that. I'll also update the comment to say the progress file is named. The tests can then read kNames[8], expect three lines and pin down two: the combination header and the plate's last step and iteration. They should also expect "1 ANALYSIS COMPLETED" on the status file for each solved plate, where they used to expect no status line.